A timed exposure set longer than 65535 seconds ends early. The length is held in 16 bits and wraps, so a 70000-second exposure closes the shutter after a fraction of that time. Exposures up to a day should run their whole set length.

Right now csStartTimedExposure builds m_timedExposure as a CCountdown from WORD(m_modes.timedExposureSeconds), and a comment even admits that longer exposures wrap. CCountdown keeps seconds as a WORD, Remaining returns a WORD, and CSelfTimerDisplay stores, redraws and reports its remaining count as WORD too. Anything past 65535 is truncated modulo 65536, so 70000 becomes 4464 and the shutter closes that early. Clamping to 65535 in the view would only swap a wrap for a silent cap. The honest fix is to widen the count to DWORD throughout. That covers seconds, Remaining, the self-timer's Redraw, m_remaining and ShownSeconds, and the local `remaining` in Step's warning branch. The cast and the stale comment go away.

Done divides elapsed ticks by 1000 as a DWORD, so a day's worth of seconds fits easily. I should probably check the settings input for the upper bound. A test should set 70000 seconds, advance just past the wrapped length (70000 − 65536 + 10 seconds) and expect the exposure still running with no roll entry. It should then advance past the full length and expect exactly one entry and the shutter closed.